Today regsvr can only register or unregister an in-process server in the caller's own registry under $XDG_CONFIG_HOME/xelor. An administrator who installs a server for everyone on a machine has no way to put its entries where all users read them, so every user has to register it separately. regsvr needs a --machine option that writes to, or with -u removes from, the machine-wide registry in /var/lib/xelor. It needs write access there. The usage text should describe the option, and the existing exit codes and messages should stay as they are.

Right now main walks argv by hand. It handles -h/--help and --version, recognises -u or /u to set an unregister bool, rejects any other argument that starts with '-' and has more after it as an unknown option, takes one library name, and complains if a second one appears. After that it makes the library path absolute, dlopens it, finds DllRegisterServer or DllUnregisterServer, and calls the entry point between CoInitialize and CoUninitialize. Nothing in that path chooses which registry the library writes to. The library calls ObjRegister* functions, and those always land in the user layer.

The cause lies in where the choice has to be made. The registration code runs inside the library, not in regsvr, so regsvr cannot just pass a path along. The registry lives inside the objrt runtime that both the library and the tool link against. The runtime now exposes ObjUseMachineRegistry, which selects the machine layer for every registration call in the process. I will include platform/objrt/Server.h for it and call it when --machine is given. The call goes after the entry point is resolved and before CoInitialize and fn() run. That way a load or lookup failure exits with kLoad or kEntry exactly as before, and the switch affects nothing but the registration itself. I could set an environment variable instead, but that would rely on when the runtime reads it. An explicit call through the runtime is clearer and matches what the header says.

Adding a second flag by copying the -u strcmp chain would spread each switch across the parser and a hand-kept help string. Instead I will gather the parse results into an Options struct. I will also make a small kSwitches table in which each row holds up to two spellings, a pointer-to-member bool, and its help line. findSwitch skips null spellings, so --machine has only one spelling, and -u keeps /u. The usage text is built from the same rows, so the help and the parser cannot drift apart. --version and -h stay hard-coded, because they return at once and are not flags. The lookup has to come before the "starts with '-'" rejection, as the -u check did before, or --machine would be reported as unknown. After the loop I copy the results back into the local unregister and library names, so the rest of main is unchanged.

Edge cases: repeating a switch just sets it again, which does no harm. --machine combined with -u sends the unregistration to the machine layer too, since the selection covers every call. If the caller cannot write to /var/lib/xelor, the failure should come back as the entry point's HRESULT, which gives exit code 1 and statusText as before. I have not checked what the runtime actually does there, so that still needs a look. Order does not matter: "LIBRARY --machine" works the same as putting the flag first.

Elsewhere, the fuzz harness sets XELOR_SYSTEM_ROOT to a scratch "system" folder. That keeps a machine registry installed on the build host out of its checks. It suggests the runtime reads that variable as the root of the machine layer, and the same variable probably serves regsvr tests. The header comment and the usage line at the top of the file need the new option and the /var/lib/xelor location.

A test should point XELOR_SYSTEM_ROOT at a temporary folder and run regsvr --machine on a sample server. It should check that the entries appear in the machine layer and that the user's $XDG_CONFIG_HOME/xelor stays untouched. Then --machine -u should remove them. It should also confirm that --help lists --machine, that an unknown switch still exits with 2, and that plain -u and /u still work without --machine.